Bringing a large legacy CSV service log into the records at startup gives no sign of how far along it is. For big files the app seems frozen. The import should report its progress as it goes, so a caller can show how much of the file is in.

Today importCsvLog reads the whole file with ServiceLogReader and hands every entry to the writer. The only thing it hands back is the final LogImport, so nothing outside can tell how far through the file it is. frmMain::openRecords is moving to a separate ImportLegacyLog helper, which probably wants to drive a progress display. That needs a hook. I am adding an optional std::function progress parameter that defaults to empty, so current callers keep compiling. It reports bytes done against the total content size, not rows, because the row count is unknown up front and bytes give a true fraction. The header comment says the callback runs on the importing thread.

To keep the overhead low, I report only every 4096 imported rows, and only when a callback is given. I count with result.imported, which also advances the tally. A test should pin down two things. A file with more than 4096 rows sees calls with done values that never fall and total equal to the file size. An empty callback changes nothing. Files under 4096 rows get no callback at all, so the caller should not count on a final 100% report.